The core app layer depends on the engine's texture registry type. That class lives in the engine's QtGui layer, which the core does not link. Platform and the barcode scanner controller should be able to pass the engine's textures along without that dependency. Camera pictures must still reach the screen that shows them.

Right now the barcode scanner controller takes an engine::TextureRegistry pointer and keeps it in a QPointer<engine::TextureRegistry>. Platform::installTextures and Platform::textures work in that type too. Any core code that uses either of them is tied to the registry's class, and that class sits in the engine's QtGui layer, which the core does not link. Forward-declaring it is not enough, because QPointer needs the full QObject-derived type. I'll hold the registry as a plain QObject instead, in the controller's constructor, its textures() accessor and m_textures, and in Platform as well. The screen that actually draws textures includes the engine header and casts back.

A null value stays valid. The QPointer still clears itself if the registry goes away. The delegating constructor still feeds in Platform::textures(). I need to check whoever calls textures() on the controller and make sure each caller casts with qobject_cast and handles a null result. A test should build the controller with a null registry and then with an object that is destroyed, and confirm that textures() returns null.